The path-handling source carries its own private UTF-8 validator and lossy converter, while the shared UTF-8 module has a separate `is_valid_utf8` with different code. Two implementations of the same rules can drift apart, and the shared validator decodes and range-checks code points rather than applying the byte-range rules. Path normalization and the rest of the program should use one UTF-8 implementation, and it should turn invalid bytes into U+FFFD in the same way it does today. The replacement behaviour should be tested where the UTF-8 code lives.

Right now this file has an anonymous-namespace `utf8_sequence` that returns the length of the sequence at an index and whether it is well-formed. It checks per-lead limits on the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. On an ill-formed sequence it returns the longest valid prefix, at least one byte. On top of it sit a local `is_valid_utf8` and `utf8_lossy`, and `normalize_path_string` calls `utf8_lossy`. The shared utf8 module has its own `is_valid_utf8`. That one decodes the code point and rejects overlongs, values above U+10FFFF and surrogates afterwards, and it returns false right away when a sequence runs past the end. So the same rules are written twice, in two different styles.

I'll move the sequence scanner into the utf8 module as a private helper and rebuild the shared `is_valid_utf8` on top of it. The lossy routine moves there under the public name `to_valid_utf8`. I'm moving the byte-range version rather than reusing the decoder because only the byte-range scan gives the maximal-prefix boundaries needed for one replacement per ill-formed subpart. The decoder only answers yes or no. Accepted and rejected inputs should match between the two validators. The existing IsValidUtf8 test still needs to pass to confirm that. Here, the file gains an include of "utf8.h", the whole UTF-8 section is deleted, and `normalize_path_string` calls `to_valid_utf8` on `path.native()`. The verbatim-prefix stripping and the slash replacement stay the same.

The edge cases to keep are these. A truncated multi-byte sequence becomes a single U+FFFD. A surrogate encoding like ED A0 80 becomes three, because A0 is out of range right after ED. The overlong C0 AF gives two, because C0 is never a valid lead byte. Lone continuation bytes give one each. A valid lead byte followed by ASCII replaces only the lead byte.

The cut-off, surrogate and four-byte emoji cases now belong in a ToValidUtf8 test next to the validator test, so I'll drop them from the NormalizePathString table. That table keeps the lone 0xFF byte and the é-before-slash case, which still show that normalization goes through the converter.